When a RaceCoordinator board is plugged in after the program starts, the first race start opens the port and resets the board. Today the start sequence goes out right away, and the restarting board drops it. The lanes then report nothing. The pins in use should reach the board once it is ready, and again whenever it restarts during a run.

Right now start() calls sendSetup() at once and then sets m_running. That only works if the board is already listening. After "RESET;" the board drops every byte until it announces its version, and after that it knows no pins. So a start that comes right after the port opens is lost. A board that comes back in the middle of a run is also left with no pins.

My fix is for start() to send the setup only when m_link->isVersionReceived() is true, and otherwise to log that it is waiting. The interface also listens to the link's boardStarted signal and sends the setup there when it is running and is still the link's receiver. The flag check and the signal have to happen in the same place on the link side, so a start never sends twice. start() also returns early when it is already running, because the board-announced path covers the resend.

The tests need to change too. The existing start test must have the fake board answer the reset with its version. A new test should plug a board in late and check that a lap on D2 arrives, with exactly one reset and one start end written.